The GUI test suites always start the program with "." as its decimal separator, whatever language the machine runs in. A real user's program starts with the system's separator, so on a Greek PC Format writes "," and the suites never check that path. I want the suites to run the program as its own main() does, in the system's language. There should also be a way to run a suite under a chosen locale through SCHIMATIOS_LOCALE. A suite asked for a locale it doesn't actually get should fail loudly, not pass under "C".

The test kit's Fixture builds desktop::Program with a hard-coded "." separator. Tests then compare against expectations written with ".", such as the segment window's "/.0". So the suites only ever cover the English-style case. The Greek decimal comma that Format produces on a real Greek system goes untested. I'll have Fixture take desktop::systemDecimalSeparator(), which is what the program's main() uses. I'll also give tests a sep() helper returning that separator as a QString, so expectations can follow whatever locale the run is in instead of hard-coding either character. Str stays "." regardless, so only Format-derived text should use sep().

Running under Greek needs a guard. If SCHIMATIOS_LOCALE names a locale that isn't compiled or available, Qt and the C library silently fall back. Every sep()-based expectation would then pass with "." and prove nothing. So TESTKIT_MAIN calls inTheLocaleToTry right after setUpApplication, because Qt has set the C locale by then. When the variable is set, the check requires both localeconv()'s decimal_point and QLocale::system().decimalPoint() to be ",". Otherwise it prints why, including a hint about LOCPATH, and exits 1 before any test runs. With the variable unset it returns true, so ordinary runs are untouched. The segment test and the picture/clipboard tests still need adjusting to use sep(), or to parse numbers locale-independently.